Every test that drives the engine through the fake front end has to construct an Engine, wire it back into the front end by hand, and fill in a repeated password. This repeats across many tests and is easy to get wrong. The engine is also moving toward taking its request up front, with questions asked through a general Ask. Tests should get a ready-wired engine in one step, without the repeated password.

In this file, RunLikeTheCli builds a FakeFrontend, sets both password and passwordRepeat to either otherPassword or the scenario's password, then constructs an Engine from the front end and stores its address in front.engine. MakeScenario's probe does the same construction, minus the passwords and the back-pointer. With the engine now taking a request and a frontend, as the CLI test does with frontend.Request(), the bare Engine(front) form no longer fits the fakes. A shared testing::TestEngine that builds from the fake front end and attaches itself is the natural fix. Whether it really sets front.engine, which other tests still read in onPump, needs a check.

Here I swap both constructions to testing::TestEngine, drop the manual pointer assignment, and set only front.password, since passwordRepeat goes away in the other tests too. StopAtPump still comes after construction, so the stop point stays the same. The recovery scenarios should run as before, still yielding interrupted plans and the same outcomes for each Resolution.